The AVX-512 HSB adjustment only handles pixels in whole blocks of 32. The pixels before the first 64-byte boundary of the destination (when streaming stores are used) and the leftover pixels at the end of each row are done one at a time by the scalar routine or left to the caller. For short rows and ragged widths, a large share of the work stays on the slow path. I want the vector routine to process every pixel it is given, including both row ends, and to keep working when source and destination are the same buffer.

Right now AdjustHsbAvx512 has one lambda, step, which loads 128 bytes from s at pixel index i, adjusts them and hands back two vectors. In the streaming branch, when d is 4-byte aligned, it calls AdjustHsbScalar one pixel at a time until d + 4*i reaches a 64-byte boundary. It then streams whole 32-pixel blocks and returns i. The non-streaming branch runs the same block loop with unaligned stores and also returns i. Either way, up to 31 trailing pixels come back unprocessed, so the caller probably finishes them with scalar code. On a narrow image that scalar share is large. It is also worth checking whether the scalar and vector paths round the same way, because if they do not, row edges would look different from the interior.

The obvious trick for the tail is to run one more full step that overlaps the previous block and ends exactly at n. I can't do that here: d may equal s, so the overlapped pixels would be read back after they had already been adjusted and then adjusted twice. Masked loads and stores are another option, but the simplest approach, and the easiest to get right, is to copy the partial run into a zero-filled, 64-byte-aligned 128-byte buffer, run step on it, store both vectors into the buffer, and copy just the real bytes out to d. To make that possible, step takes a source pointer rather than an index, so it can read either from s or from the buffer. The new helper, part(i, count), does the copy, step and copy back. The buffer is zeroed so the unused lanes hold defined data.

For the head, I compute up front how many pixels lie before d's next 64-byte boundary: (64 − d%64) % 64 / 4. That is at most 15, and it is only meaningful because d is already known to be 4-byte aligned. I run part on that head only when it is nonzero and smaller than n, and then start the streaming blocks from that index. If the head is n or more, the block loop runs zero times and the final part call covers the whole range. The tail is whatever is left after either branch, always fewer than 32 pixels, so it fits the buffer. Since every pixel is now processed, the function returns n. The _mm_sfence stays right after the streamed blocks. The out0 and out1 temporaries move into the loop bodies.

Callers need a look. Any code that continues with scalar work from the returned index will now simply do nothing, which is correct. But if a caller assumed the return value was a multiple of 32, or adjusted the remainder before calling, that needs fixing. The n == 0 case falls through every branch and returns 0.

Tests should compare against the scalar routine for n from 0 through a few multiples of 32 plus odd remainders. They should cover d offsets that put 0 to 15 pixels before the 64-byte boundary, with stream both on and off, and in-place operation with d == s, to confirm no pixel is adjusted twice. They should also check that bytes just beyond 4*n in d are never written.